Each time a sprite's local matrix is rebuilt, for example while it moves or its transform is marked dirty, the sine and cosine of every enabled rotation angle are recomputed, even when the angle has not changed. On scenes with many rotated, moving sprites this repeated trigonometry wastes time in the update walk. The matrix should come out the same, but the trig work should only happen when a rotation is actually changed.

Today localMatrix builds a quaternion from the sprite's rotation flags. For each axis that is enabled it halves rotationY, rotationX or rotationZ and calls detmath::sin and detmath::cos on the result. It then composes Y, X and Z in that order. The matrix probably gets rebuilt whenever position or scale changes, so a translating sprite pays for up to six deterministic trig calls per frame, and the angles never change. The angle can only change through setRotation, so the cheapest fix is to compute the half-angle sine and cosine there and store them in new halfSin[3] and halfCos[3] members on OmbSprite. localMatrix then reads those members. It no longer needs DetMath.h, and that include moves to the file that holds the setters. I prefer this to memoizing inside localMatrix, because a cache there would need its own last-angle bookkeeping.

There are a few edge cases. When the angle's magnitude is below 1e-5, setRotation zeroes it and clears the flag. The cached values then become sin(0)=0 and cos(0)=1, so nothing stale is left behind. A freshly created sprite has all rotation fields zero, so ombSpriteCreate must set halfCos to 1. setRotation needs an axis index, and the X, Y and Z setters pass 0, 1 and 2. Any other code that writes rotationX/Y/Z directly would bypass the cache and needs a look. A test should check that matrices for X, Y and Z rotations match the previous values exactly, including after a rotation is reset to near zero.